When memory runs out during a player command — starting the program, choosing a quest, the menu, starting or loading a game, acting, moving, looking, the about box or the character sheet — the game should not crash or be left half-changed. The command should be abandoned, the player should get a message, and the game should stay exactly as it was before the command began.

Today each public command does its own work directly. DoIt, Move, Look, About and Char in this file each open a quest command with quest_.BeginCommand() and then run, so an allocation failure partway through escapes wherever it happens. An allocation failure can escape the same way in Main, SelectionOk, MenuLoad, RunQuest and LoadGame elsewhere, though Main and SelectionOk do not begin with quest_.BeginCommand(). I want a single place that catches the failure, tells the player and leaves the state untouched. So I rename each body to a private ...Command method and keep the public name as a thin wrapper. The wrapper runs the body through Guarded, which returns a given "abandoned" result on failure, or through GuardedReading for the const readers MenuLoad and Char. That is cleaner than putting a try block into every command.

The wrappers and the guard template go in a separate file, which still needs writing. A "left as it was" guarantee only holds if each command has not already changed state before the failure point. For example, Move calls ShowLocation at its end, and those paths still need checking. A test should force an allocation failure inside a command. It should then check that the message appears, that the wrapper returns the abandoned value, and that the game state and view are unchanged.